The product benchmark only ever plays program 0, so it says nothing about the program that is most expensive to run, which is the one that decides whether the product keeps up in real time. Its per-module breakdown is also taken only at 48 kHz, so when the cost climbs at 96 and 192 kHz there is no way to see which modules drive that growth. I want the benchmark to find the costliest program on its own and report its real-time factor at 48 kHz in blocks of 32 and 256. I also want each module's share of the graph's time at 48, 96 and 192 kHz.

Today BM_ProductGraph is registered statically with four argument pairs: rate and block, at 48 kHz in blocks of 32 and 256, and at 96 and 192 kHz in blocks of 256. Product always passes program 0 to the graph host. BM_ProductGraphShares builds a default Product at kRate and kBlock and times each process under its name. main then reads the audio_s_per_cpu_s counter back by run name and prints the factors and the cost ratios. None of this covers another program or another rate for the shares.

Adding the program as a third argument is easy: Product takes it, and BM_ProductGraph reads state.range(2). The hard part is deciding which program is heaviest. It depends on the registry and on how much each program actually costs, and neither is known at compile time. Registering every program as its own benchmark would multiply the run time and drown the output. So I run a short trial in main, after the existing start check, and only then register the graph runs through RegisterBenchmark, before RunSpecifiedBenchmarks. The four program-0 runs stay, and two runs for the heaviest program at 48 kHz in blocks of 32 and 256 are added only when it is not program 0, so the same run is not repeated.

For the trial, I build one Product per program up front. Each one is warmed with 188 blocks of 256, which is about a second at 48 kHz. Then five rounds play 94 blocks of each program in turn, and each program keeps its least time. Interleaving the programs within a round spreads any drift in load over all of them. Taking the minimum rather than the mean stops two programs close in cost from swapping places because of a burst elsewhere. I time with CLOCK_THREAD_CPUTIME_ID rather than steady_clock so that other processes on the core do not count. Programs whose Product is not ok are skipped. If the first Product fails or has no registry, the trial returns -1 and sets no count, and then only the program-0 runs are registered.

Run names now carry "/program:N", so the factor lambda in main has to build that suffix, defaulting to program 0. The heaviest line is printed only when heaviest is at least 0 and both factors came back positive. When program 0 is itself the heaviest, that line reads the program-0 runs, which is correct. It prints the index against the program count the trial filled in. I need the registry header for getProgramCount, plus the algorithm and ctime headers.

For the shares, BM_ProductGraphShares takes the rate as its argument, builds Product(rate) with the default block, and passes both to setAudioRate so that the audio-seconds rate is right. It is registered at 48000, 96000 and 192000 under the arg name "rate". The percentages are already relative to the total, so they compare across rates as they are. The header comment has to describe the heaviest-program runs and the shares at all three rates.

There is no unit test here, so the checks are what the run itself shows. The run names produced by ArgNames must match the strings the lambda builds, or the summary silently prints nothing. The trial has to choose the same program on repeated runs when one program is clearly the costliest. The share counters should add up to about 100 at each rate. It is also worth a look whether building every program at once costs too much memory or start-up time when the program count is large.